Each check copies every finding's text into a new string before it reports, silences or fixes the findings. On large files with many findings this costs time and memory. Findings should flow through reporting, suppression and fixing without each text being copied.

Today FindFixes takes a span of Message. Each Message owns its text as a std::string, and PlainMessages::sorted builds them by copying each text out of the list's blocks. FindFixes hands the whole Message to suggester.of, even though the suggester only needs the code, the text and the place the finding points to. The copies exist only so that a Message can outlive the list. If the list hands its blocks over instead, through takeTexts, the texts can stay where they are and be read as views. So FindFixes, MakeFileReport and RemoveSilenced move to a view type holding the text, code, item and source.

I pass the suggester the source item when one is set, else the item. That is the same rule positionOf uses and MakeFileReport's itemOf applies. Suggester::of has to take these three pieces instead of a Message. Its callers and how it reads them still need a look, since it probably chose the item on its own before. A message with neither item set passes kNoItem. The views stay valid only while the taken blocks live, so the caller must keep them past both reporting and fixing. A test should show the fixes are unchanged and that a message with a source item is suggested at the source, not at its item.